Building shared error objects takes several different forms across the codebase: explicit template arguments to `fail`, `make_error<T>(args...)`, per-file helpers that wrap `std::make_shared`, and `last_ptr()` shortcuts. Call sites in the backup code should use one uniform way to turn an error value into a shared error or a failure. That keeps construction readable and lets the type be deduced instead of spelled out twice.

In the backup code, `os_fail` calls `platform::fail<OsError>(e)` and names the type even though the argument already carries it. `record_new_entry` calls `fail<platform::MessageError>` with the formatted string as a constructor argument. `save_tree` wraps a walk failure through `make_error<WalkError>(item->error())`. The other files are moving to `platform::share(value)` and a deduced `platform::fail(value)`. Their local `os_error`/`os_ptr` helpers go away, and the `last_ptr()` calls become `share(OsError::last())` or `fail(OsError::last())`. This file should follow the same style so one idiom remains.

The rewrite is to build the error value first and then hand it over: `fail(e)` for the OS error, `fail(MessageError(fmt(...)))` for the refusal, and `share(WalkError(item->error()))` inside `std::unexpected`. The message text and its `fmt` arguments stay exactly as they are. I should confirm that the deduced `fail` overload gives back `std::unexpected<ErrorPtr>`, so `os_fail` keeps its signature. Behaviour should not change. Existing tests for the refusal message and for walk-error propagation should keep passing with the same rendered text.